`kestrune-cli status` should not pass judgement on a mod whose file could only be read in part. For such a mod it should report the files as unknown and send the user to `kestrune-cli info` for that mod, so faults are not mistaken for edits.

A mod file with faults yields only some of its steps. If status checks the forum files against those steps, any verdict it gives rests on an incomplete picture. It could flag a disagreement or clear one that isn't real. I'd rather not guess. For a mod read only in part, status should still show what install.log says, here "not installed". The files part should say "unknown", and the next line should name the faults with a pointer to `kestrune-cli info "broken.mod"`. The remedy goes through info, not mark, because the mod file itself is what needs fixing.

The status rendering needs a check for a partial read before it compares files. That mod must also stay out of the "disagrees" count, and the summary line in the test still reads 1 of 3 mods. The test should pin the exact text of both lines and the spacing. It should also check that misfit.mod follows right after, so the extra line doesn't swallow or reorder the next entry.